The default "no rotation" choice is written as a bare 5 in the run settings and again in the command-line request. Nothing ties that number to the rotation list, so a reordered or extended list would quietly change the default. The "None" default should come from a single named source.

Today RunSettings::rotationChoice defaults to 5, and only a comment says that 5 means "None". Request::rotation repeats the same literal. Both are positions in the rotation choices, and the value that gives that position meaning lives somewhere else. If the choices are reordered, or one is put ahead of "None", these defaults would point at a different rotation with no compile error. I want a named constant, Rotation::kNone, in a small media/Rotation.h header, and I want both structs to include it.

I am keeping the field as an int position rather than turning it into an enum. That keeps the change small, and the rest of the code probably passes these values around as list indices. Any other place that compares against 5 or writes 5, such as the UI or the argument parsing, still needs a look so it can use the constant too. A test should check that a default-constructed RunSettings and Request both carry Rotation::kNone, and that this position really maps to the "None" choice in the rotation list.